The test support for child processes still offers a wait for children started by other means, kept for the recorder tests, which no longer launch a process. Nothing else calls it. It should go, and the file's description should stop naming the recorder.

Today `WaitForExitOrKill` polls `waitpid` with `WNOHANG` through `WaitUntil` until the timeout, which defaults to 60 seconds. It returns the exit status, or 128 plus the signal that ended the child. If the child does not end in time, it sends `SIGKILL`, reaps the child and returns -1. It exists for children that were not started through `ChildProcess` or `RunProgram`, and the header comment ties that use to the recorder. With the recorder no longer run as a separate child in the tests, the function is probably dead. Keeping an unused wait-and-kill path only invites drift, so I drop both its declaration and its definition rather than leave it in reserve.

`ChildProcess`, `RunProgram` and `WaitForFile` stay as they are. Before removing it I still need to search the whole project for other callers of `WaitForExitOrKill`; the build will also catch any I miss. The helper's includes for `chrono` and signals are probably still needed by the remaining declarations and definitions, so I leave them. No new test is needed. The check is that the test targets still compile and the classroom-double cross-process tests still pass.